The scratch-database test helper lives in a private `scratch` namespace, and pieces like alias-file writing and login-dialog driving are duplicated inside individual tests. Tests should draw on one shared test-support library, so every test suite builds its scratch databases and drives connection dialogs the same way.

This scenario-store test includes ScratchDb.h and uses scratch::TScratchDb and scratch::pgConfigured() in init(). It parametrises on a global postgres flag and skips when the PLEXIWEAVE_PG_* settings are absent. The helper is moving into a shared test-support header, VxScratchDb.h, under the vxtest namespace. So this file only needs the new include and the namespace rename on the member type, the make_unique call and the pgConfigured() check. Its behaviour stays the same: same skip message, same Error() check, and the same TScenarioStore built on Db().

I rename the namespace instead of keeping a scratch alias. A leftover alias would let old spellings hang around while other tests, such as the scenario GUI test, move to vxtest::writeAliasFile and vxtest::loginDriver. The sibling suites (forms, crash) need the same rename. The build files probably also need to point at the new support sources, and that still needs a look. No new test is required. The existing rows-per-table checks should still pass in both the SQLite and PostgreSQL rows.